Every main-window test file carries its own copy of the same event-settling loop and the same session set-up and tear-down steps around the window. The copies can drift apart, and a fix to one does not reach the others. The main-window tests should share one definition of this window-session routine so that they all behave alike.

Each fixture here, such as EditCommandsTest, defines its own Settle() in the anonymous namespace. That function runs three rounds of sending deferred deletes and processing events. Each fixture also repeats the same three lines in both SetUp and TearDown: Session::Reset(), Session::CollectRetired(), and then setting EndOnMainUnload() to true before the window and back to false after it. The group tree, pictures, toolbars, text dialogs, file and tool-window tests hold identical copies. I plan to move these into one shared test header with inline Settle, BeginWindowSession and EndWindowSession functions. A base fixture class would not fit every case, because one of the users is a plain RAII class (ToolWindow) and not a gtest fixture. Free functions work in both places.

The order matters. The hook set-up and ProjectFolder assignment stay after the session begins, and the hook clears stay around the session end as they are now. The header has to bring in QCoreApplication, QEvent, Session.h and SharedHelpers.h so that each file still compiles once its local Settle is gone. The existing tests are the check: they should pass unchanged, since the behaviour stays the same.